The node pool file detects AddressSanitizer with its own nested preprocessor checks for GCC and clang. Other code now needs the same "is this an ASan build" answer. The whole project should agree on one detection, and pooling should stay off under ASan so that misuse of a released node is still caught.

Right now the node pool decides node_pool_enabled with its own chain of checks. It looks at __SANITIZE_ADDRESS__ for GCC, then at __has_feature(address_sanitizer) for clang, and otherwise defaults to true. The list code is about to gain urllist_release_at_exit, which keeps a list alive for the kernel to reclaim in normal builds but releases it under ASan. That function must answer exactly the same question. Copying the preprocessor ladder into a second file invites drift. So I'm using the shared util/sanitizer.h and deriving the flag as !cv_address_sanitizer, a constexpr bool, so both sites stay in step.

I still need to check that the header covers both compilers, including a compiler without __has_feature, where the pool should stay enabled as it is today. The comment changes to say why the plain heap is used under ASan. A test should confirm that an ASan build reports use of a released node, and that a normal build still pools nodes.